The calculation-list benchmark times the refresh only as total wall time. It does not report whether the wait window stays painted while a large list is read and filled into the grid, and it gives no hint of memory use. It also refuses more than 31 days, so it cannot produce the very large lists where a frozen refresh and memory growth actually show up. I want the benchmark to report, for the refresh, the longest stretch with the wait window unpainted, measured the same way as for the deletion. I also want it to report peak memory and to accept days up to a full year.

Right now Run triggers BTN_REFRESH, calls processEvents, and records the elapsed seconds as "listed". The deletion phase below it already uses testsupport::WaitPaints, together with the gWait and gAnsweredAt globals, to find the longest gap without a paint from the answered question to the end. The refresh gets none of that. The application side now opens a single wait window in DoRefresh over the search and the grid fill, with KeepPainted calls in the row loops, so the benchmark should measure whether that actually holds during a refresh.

I'll reuse the same mechanism instead of inventing a second one. Inside a scope I create a WaitPaints, point gWait at it, reset gAnsweredAt to -1, start the clock and trigger the refresh. I take wait.Now() as the end mark right after the trigger returns and before processEvents. Then I clear gWait so the deletion phase starts fresh.

The important edge case is the refresh that asks no question. If gAnsweredAt stays below zero, there is no answer point to measure from. In that case the honest fallback is to report the whole listed time as unpainted rather than zero, so a missing hook can never look like a pass. Otherwise the value is LongestUnpainted(gAnsweredAt, end), divided by 1e3 to get seconds, which is probably milliseconds in and seconds out, matching how `silent` is reported. The scoped block matters because the deletion section below declares its own `wait`, and this keeps the two apart.

For memory I call getrusage(RUSAGE_SELF) after the list is shown and convert ru_maxrss to MB by dividing by 1024. That assumes kilobytes, which is Linux's unit. It is a peak so far, not the refresh's own cost, and the printout should say "peak memory so far" to avoid overclaiming.

The output lines need renaming so the two "longest stretch" figures are distinguishable: one for the refresh and one for the deletion. The day limit in main goes from 31 to 366, with the error message updated to match. The header comment should document the new measurement and note that 2000 employees over 304 days lists 608,000 daily rows, which is the scale worth running.

Whatever generates the data must cope with days beyond one month, and that needs a look. Whatever sets gAnsweredAt, probably a question hook elsewhere in this file, must also fire on the refresh's confirmation, not only on the delete's.

On the testing side, the benchmark is a measuring tool, not an assertion. The pinning belongs in the unit tests. A refresh of a list large enough to take time should keep the wait window painted within the KeepPainted interval, a failed read should be told only after the window is gone, and the list should keep its rows. Here I only check that the run still ends with "agree" and that the refresh figure comes out well under the total listed time.